This benchmark file defines its own document host, a stub that forwards view updates to one log view. Other view benchmarks probably need the same no-window host. The host should be shared across the user interface's benchmarks so they don't each carry a copy that can drift.

The file currently declares a local BenchHost deriving from DocumentHost. It stubs out every notification and prompt. It forwards updateAllViews, scrollViewsToEnd and resetViewsScroll to a single LogView pointer, and it returns a fixed version text. None of that is specific to this benchmark. The benchmarks already share a header in the quillbench namespace for the temp folder, median, processor time and main. That header is the natural home for the host, rather than a new header or a copy in each benchmark.

I'm moving the class there unchanged. The header then has to include the engine's DocumentHost and the view's LogView headers. I'll update its top comment to list the host. Here I replace the class with a using-declaration, so the existing code keeps naming BenchHost unqualified. Any other benchmark that defined its own copy probably needs the same swap, to avoid a conflicting name. The benchmark should build and still drive the view exactly as before.